The counter updates in CountDownWindows and DetectCompressorHang still take m_countersLock with std::lock_guard. Most other locking in the project now goes through the project's own lock wrapper. These two sites should match, so the locking style is uniform and easy to audit.

CountDownWindows and DetectCompressorHang each open a short scope that guards m_countersLock with std::lock_guard. Inside it they read or reset the per-device restart countdowns, m_lastCompressorState and m_hangCount. The same mutex is taken in OnRun and OnStop, and those sites are moving to CMutexLock. The same switch is being made in the device server, the record roots, the record DB library and the manual clock. If these two spots are left on the standard guard, the project uses two idioms for the same mutex. That makes lock ordering harder to grep for, and any instrumentation the wrapper adds would miss these sites.

I only swap the guard type. The scopes stay as they are, and the windowEnded and hung flags are still acted on after the lock is released. CMutexLock probably accepts whatever type m_countersLock is, and that needs a check against its declaration. The existing countdown and hang-detection tests should pass unchanged. The behaviour to pin down is that concurrent countdown and OnStop resets don't deadlock.